The in-memory ini file has no notion of unsaved changes, so callers cannot tell whether a write-back is needed and end up rewriting files that have not changed. It also always creates new files with mode 0644. When an existing file is rewritten, it keeps whatever permission bits that file already had. Some of these files hold secrets and must stay private to the owner, even if an older copy was readable by group or others. I want the object to report accurately whether it differs from what was last loaded or saved. I also want a caller to be able to ask for a specific file mode, including a private one.

Today nothing in the object tracks modification. SetText resets and reloads the SimpleIni data, and WriteString sets a value. DeleteKey and EraseSection call Ini.Delete and ignore its boolean result. UpdateFile writes to a temporary file, renames it and syncs the folder. So I need a dirty flag with clear rules. It is cleared after a successful SetText and at the very end of UpdateFile, after SyncFolder, so a failed save leaves it set. It is set by WriteString, which WriteBool, WriteInteger and WriteFloat probably route through; that still needs a look. For deletes, I set it only when Ini.Delete reports that something was actually removed. Deleting a missing key should not make the file look changed. The flag and its accessor, and their default in the constructor, belong in the header. Any other mutators, such as a Clear or a rename, should probably be checked too.

For permissions, UpdateFile hard-codes 0644 for a new file. When the target exists, it copies St.st_mode & 07777. I want the default mode to come from a stored file mode that the caller can set, defaulting to 0644 so current behaviour holds. Keeping the existing file's bits is still correct in general, so I don't simply force the requested mode over it. The exception is a requested mode with no group or other bits. In that case I mask 077 off the inherited mode, so a private file cannot stay readable because an older copy was. I don't mask bits in the wider case, since honouring a user's chmod matters there.

Tests should cover several cases. A fresh load is unmodified. A write marks the object modified and a save clears it. Deleting an absent key or section leaves it clean. SetText clears it. A failed save keeps it set. For modes, a new file gets the requested mode, adjusted by umask. An existing 0644 file saved with a 0600 request comes out without group or other bits. An existing 0600 file saved with the default request stays 0600.